When the log path changes, new records can reach the new log ahead of what the side file already holds, so the order is broken. At shutdown, records still queued can be lost after the single final attempt. The new log should receive the side-file backlog first, and every queued record should reach the side file before stopping.

Right now, on every pass `run` tops `pending` up from `s.queue` until it reaches `kBatch`, adding behind whatever is still unwritten in `batch`. When `s.pathChanged` is set, `mover.setLog` switches the log, but the same pass still pulls fresh records. So new records can go out before the side-file contents have moved to the new log. When stopping, the loop breaks after one pass no matter how much is left in the queue.

I'll take from the queue only when `pending` is 0 and this pass is not the one right after a path change. That way a batch is finished before the next is taken, and the first pass on a new log carries only the recovery. For shutdown, the loop still breaks when the attempt failed (`!done`) and either records remain pending or the queue is empty. When the attempt succeeds, it keeps going, so while the side file accepts records all of them get there. I still need to check that some other exit ends the loop once everything is written, so that the loop cannot spin after a successful drain. Tests should pin down two things: side-file records come before new ones after a path change, and stopping with a full queue writes every record to the side file.